The code that points Qt's user settings at the user's own config folder opens that folder and manages the handle itself. This duplicates the folder-opening that the rest of the program already does for other Qt file names, and keeps a raw handle in a static. Qt settings should go through the shared mechanism. A folder that cannot be opened must still leave Qt with no usable settings location.

Today keepQtFilesInTheUsersFolders creates the config folder with std::filesystem, opens it with O_PATH | O_DIRECTORY | O_CLOEXEC into a static int, and hands Qt "/proc/self/fd/N". On every call it closes the old handle first. This repeats what QtFileName already does: create the folder part, open it, and build a /proc/self/fd name. If the open fails, the handle is -1 and the name becomes /proc/self/fd/-1. That works only because the path happens not to exist. QtFileName hides whether its open succeeded, and when it fails it falls back to the plain path. For settings, that fallback is exactly what we must not use.

So I give QtFileName a way to report whether the folder was reached, and have it set that flag next to the name it builds. The settings code keeps a static std::optional<QtFileName>. It resets the optional at the start of each call, which closes the earlier handle, and emplaces it with the config path plus a trailing slash, so that the folder part is the config folder itself. If the folder was reached, I pass QtFileName's name to QSettings::setPath. If not, I pass /dev/null. That is a file, so Qt cannot create anything beneath it. This also drops the filesystem, fcntl and unistd includes. A test should check three things: the settings path resolves into the config folder, a second call leaves one valid handle behind, and an unopenable folder sends Qt's settings to a place where no file gets written.